Today the chip conversation (synchronizing, pacing, replies, progress) is fused with the window's manners: its boxes, texts and pauses. The command line has to drive the chip by calling the window's button handlers, so it inherits window prompts and timings it cannot control. I want the chip conversation to stand on its own, so the command line can pace and plan it itself. The window keeps working as it does, with its programming progress text and its boxes unchanged.

Right now TIspOperations owns the reply engine directly and wires the port's controller to the clock in its constructor (m_port.KTNPort().UseClock). It also carries the timing helpers, such as ScaledMs, that turn a delay into a clamped millisecond wait. So the timing of the talk to the chip and the window's behaviour live in one object. The command line can only reach the chip through SynchronizeOrSay, BSendHexFileClick and the other handlers, with their boxes and fixed pauses.

I want TIspOperations to own a session that takes the port, clock, host and an observer, with the timing and the clock wiring moving into it. That also makes the algorithm and limits includes unnecessary here. The observer carries the window's manners. It forwards activity to the host only when the activity is "programming". It writes "Programming line: " with done − 1 and the total, which probably keeps the window's old zero-based line count, and records the raw progress. Any other activity switches forwarding off, so reads and erases do not overwrite the programming text. I prefer this to letting the session call the host itself, because then the command line can supply its own observer and its own pacing.

A session may hold a port failure instead of throwing it, but the header promises that EComPort still propagates. So each operation's result should go through one step that stores the status and then calls RethrowFailure. LastStatus then stays correct even when the exception escapes. Tests should pin down that ordering, that only programming progress reaches the host, and the exact progress text.